The miniport adapter class in the simulated NDIS host has grown to own too much. It reads configuration keywords, connects and disconnects the interrupt, synchronises with it, and runs the miniport's timers, all in one class with private nested helpers. That makes it hard to read, hard to test piece by piece, and it pulls clock and processor details into everything that includes the adapter. I want configuration, interrupt handling and timer handling to live as separate units the adapter owns. The NDIS entry points and the adapter's observable queries must behave exactly as they do today.

Today MiniportAdapter declares everything itself. OpenConfiguration and KeywordRead sit at the top of its header, with deques of parameters and strings. InterruptRegistration is there too. The class has private nested Interrupt and Timer classes, a unique_ptr to the interrupt, the last registration, a connection counter, a map from NDIS_MINIPORT_TIMER pointers to timers, and a run counter. The member functions deregisterInterrupt, synchronizeWithInterrupt, initializeTimer, setPeriodicTimer and cancelTimer are thin doors that the NDIS exports call into. So the header needs deque, map, string, the clock and the processor, and every file that includes the adapter sees all of that.

My plan is to move each concern into its own header and class. Configuration, meaning OpenConfiguration and KeywordRead, goes to a configuration header. The interrupt state and InterruptRegistration go to an AdapterInterrupt. The timer map and run count go to an AdapterTimers. The adapter holds both by value, each built with a reference back to the adapter, because they still need the adapter's machine and its miniport. I could keep the forwarding methods on the adapter so the exports stay the same. But that keeps the adapter's surface as wide as before. I would rather expose interrupt() and timers() and have NdisMDeregisterInterrupt, NdisMSynchronizeWithInterrupt, NdisMInitializeTimer, NdisMSetPeriodicTimer and NdisMCancelTimer call disconnect, synchronize, initialize, setPeriodic and cancel on them. registerInterrupt stays on the adapter as a one-line forward to connect, since it is the entry the rest of the adapter already uses. The public queries stay, now delegated: interruptConnected asks connected(), interruptRegistration returns registration(), connectedVector returns vector(), and timerRuns returns runs().

The adapter still runs the miniport's handlers serialised and checks their status. I am adding a private callHandler template that takes a name and the handler, so that pattern has one home. Whether the interrupt and timer pieces need that path (a timer function or DPC running under the adapter's lock) still needs a look. If they do, they will need a way in, either through friendship or a narrow hook.

Member order matters now. interrupt_ and timers_ are built with *this while the adapter is still being constructed. Their constructors must only store the reference and touch no adapter state. On destruction timers_ goes first, then interrupt_. That order is probably fine, but I should confirm that nothing in a timer's teardown reaches into the interrupt. The check after a failed initialize or a halt says the miniport must have given back its interrupt and its timers. That check now has to ask the two sub-objects instead of looking at the old fields, so the sub-objects need queries for it. The "granted or not" meaning of the registration must survive: a refused connect still records what was asked.

The headers that used to come in through the adapter may now be missing elsewhere. Any file that used deque, map, string, the clock or the processor only through this include will need its own includes. The sources that held the old nested classes need to move into new translation units, and the build files have to list them.

For tests, behaviour through the NDIS exports should not move at all. I want tests to check that a refused registration is still reported, that connectedVector is empty after a deregister, that timerRuns counts periodic firings, and that NdisMCancelTimer writes the right cancelled flag for a set and an unset timer. I also want the halt-time check to still catch a leaked timer or interrupt. The existing adapter tests should pass unchanged, and I can add direct tests of the timer and interrupt units now that they stand alone.